In the DropResult struct, the trailing comments on AddedTxt, Skipped and Refused start in a different column from the comments on Problems and Shortened. The struct is hard to scan as one table. All five member comments should line up in one column, with no change in behaviour.

DropResult holds the outcome of a drop. Its members are Added, Replaced, AddedTxt, Skipped, Refused, Problems and Shortened. The Problems and Shortened comments sit four columns further right than the comments above them, because "std::vector<ShortenedName> Shortened;" is the longest declaration. The AddedTxt, Skipped and Refused comments, including the two continuation lines under Skipped, stop short of that column. This is whitespace only. Nothing about the members, their types or their defaults needs to change.

I could shorten the long declarations to fit the old column, but that means renaming or restructuring real code for cosmetics. Instead I align every comment to the column the Shortened line already sets, and indent Skipped's continuation lines the same way so they still read as part of that comment. There is nothing to test beyond the file still compiling. If a formatter config with comment alignment exists, it probably already agrees with this layout, but that is worth a quick check.